When the NEOCP scan window is refreshing its list from a slow or silent MPC server, it stays busy with every command disabled. The 中止 (abort) button is greyed out, so the user can only wait for the server's time-outs. Pressing 中止 during such a fetch should stop it within about a second, and the table and its files should stay as they were.

Today OnAbort does nothing unless m_bRunning is set. That flag belongs to the scan, not the list fetch. UpdateControls likewise enables kIdScanAbort only while m_bRunning is set. So during a fetch (m_bFetching) the button is disabled, and a click would be ignored anyway. FetchMpcText already pumps window events while it waits, so a click can arrive mid-fetch. Nothing tells the fetch to stop, though.

I will add a separate m_bFetchAbort flag rather than reuse m_bAbort. m_bAbort means stop the scan, and mixing the two could leave a stale abort for the next scan. OnAbort checks m_bFetching first, sets the flag and returns. The abort button is enabled when either m_bRunning or m_bFetching is set. The fetch loop and the refresh's later fetches still need to honour the flag and clear it at the start of each refresh. The failure path needs a status beginning "NEOCPの一覧の受信を中止しました" and must leave the state file, CSV and log untouched. Tests should cover a dripping server and a silent one: the button is enabled while fetching, the abort finishes in under a second, and the files are kept.